Opening a PDF with a very large number of pages, where the page tree needs the full check or a rebuild, holds every page object parsed at once. The check of every page, and the search for objects whose cross-reference entries were wrongly freed, both do this, so memory grows with the page count. Such documents should keep only a bounded stretch of pages parsed. Separately, when a page is listed twice, its form fields vanish from the second showing, while other readers show them on both. Both showings should show the fields, and they should still share one value per field.

Today the TreeWalk records each leaf together with `inherit(top.inherited, k.own)`. That means it keeps pointers into the page's own dictionary, such as its resources and media box. `restoreFreedObjects` then gathers the contents and resources of every leaf into one pending stack and follows it to the end. Both passes leave every page, and everything the pages reach, parsed in MuPDF's xref for as long as the document is open. At the sizes the other tests use (a hundred thousand pages), that is most of the file held in memory. The new test expects the parsed count to stay under an eighth of the pages after `readEveryPage`.

I want to give each page back as soon as the walk has looked at it, in documents where `dropParsedEvery` is positive. A dropped page is parsed again from the file when next asked for, so the only hard part is what the walk keeps. A Leaf must not keep pointers into the page's own entries, or they dangle once the object is dropped. So `inherited` becomes what the nodes above hand down, and nothing more. The leaf stays in `m_leaves` as a reference to the page, probably re-resolving cleanly. Nodes are never dropped, because leaves point into their entries. The `inherit` call moves below the leaf branch so it is only computed for nodes. The adopted-page path and the single-page catalog follow the same rule: the catalog case gets an empty Inherited. Anything that reads `leaf.inherited` for a page's own media box or resources, such as `neighbourMediaBox`, probably needs a look to make sure it consults the page itself first. Pages written directly in a node's kids have `k.number` of zero and cannot be dropped on their own, so the drop is guarded by `k.number > 0`.

For the freed-object search I don't want a single global pending stack. I split the following loop into `restoreFreedReachedFrom`, which takes `pending` and `seen` from the caller, and run it once per leaf. After each leaf I drop the page and what that leaf newly reached. The shared `seen` set keeps shared fonts and pictures from being walked twice. It also means an object reached first from one page and dropped is not revisited from later pages, which is fine because its entry was already pointed back. The reached objects go into the `parsed` list only if they are not tree nodes: no `/Kids` and no `/Type /Pages`. Otherwise I would drop a node whose entries the remaining leaves still hold through `inherited.resources`. A page is added to the drop list only if it is indirect. In small documents `givesBack` is false, nothing is collected, and the behaviour matches the old single pass.

A global periodic drop like `ParsedObjectsDropped` would be simpler. But it drops nodes too, and dropping mid-walk is exactly what the leaf pointers can't survive. Dropping by object number, per page, is more targeted.

The second issue is `pageShownAgain`, which skips widgets entirely when copying annotations for a repeated page. The copy then shows no form fields, though readers showed them on both showings through the one `/Annots` array. Copying widgets would split a field's value and break a parent field's `/Kids`. So the copy's `/Annots` lists the same indirect widget objects, and the field list is left untouched. A direct, non-indirect widget has no object to share, so it falls through and is copied like a note. Popups are still skipped.

Tests should pin down three things. For a large document, the parsed count stays well under the page count after the full check and during `forEachPage`. For a small document, parsed objects stay parsed. For a page listed twice with a standalone field widget, a kid widget and a note, poppler and MuPDF read the field values on both showings. The saved copy should also have identical widget references on both pages and `/Fields` unchanged.